When one person signs out and another signs in, or a guest signs in, the cart badge and the cart screen can still show the previous person's cart count. After a sign-in, the cart shown should be the one the shop holds for the person now signed in, which may include a merged guest cart.

Today CartController's constructor is inline in the header and only sets the parent. Nothing in the controller reacts to a change of sign-in. Whatever cart it loaded stays cached, and the badge keeps the old person's count until something else triggers a reload. The fix is to move the constructor into the source file and connect to AuthController::isLoginChanged there, taken from the Locator. On each change it calls clearUserState(). When auth->isLogin() is then true, it calls ensureLoaded() so the new person's cart, possibly merged from the guest's, is fetched from the shop. On sign-out it only clears, with no fetch for an account that is gone.

AccountSummary gets a similar connection with its personChanged slot, though that slot only clears and fetches nothing on sign-in. The lambda captures auth, so the Locator has to give back a live AuthController by the time the cart controller is built. That ordering probably needs a check. A test should sign in, load a cart, sign out and sign in again. It should show that the count is cleared, and that a fresh cart request goes out only when someone is signed in.